The keeper process that watches the client run does not hold up in several cases. When one sender signals both processes (pkill matching both by name, or a logout's SIGHUP), the client gets its end signal twice and treats the second as "end at once", so nothing is cleaned up in order. Signals the keeper does not pass on, such as SIGUSR1, SIGALRM or SIGPIPE, kill the keeper outright. A demo simulator that exits early is left unreaped. A keeper killed with SIGKILL leaves the run's files behind. Each case should end the run in order.

Today the keeper installs a plain handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that simply kill()s the client with the same signal, and a StopTogether handler for SIGTSTP. Only those five are held back across the fork. The child sets PR_SET_PDEATHSIG to SIGTERM. The keeper then waits with waitid on P_PID for the client alone, using WNOWAIT so the pid is not reused while PassOn might still target it. Every other signal keeps its default action in the keeper, and most of those defaults end the process.

The double-end problem comes from this plain forwarding. The client's end-signal handling counts a second end as "quit now". A pkill that hits both processes delivers SIGTERM to the client directly and again through the keeper, and the client cannot tell the two apart. Even tagging wouldn't help with kill(): standard signals merge while pending and carry nothing that marks them as forwarded. So for the three end signals I want the keeper to sigqueue a real-time signal, PassedOnSignal(). Real-time signals queue rather than merge. The value packs the original signal in the low kSignalBits (6) bits and the sender's pid above them. The sender is taken from si_pid only when si_code <= 0, meaning a process sent it. Otherwise it is 0, which is what a terminal Ctrl+C gives. DecodePassedOn rejects anything that is not an end signal or has a negative sender. The client can then pair a forwarded end with the direct one from the same sender and treat them as one end. If the client has no SA_SIGINFO handler for PassedOnSignal, or sigqueue fails, the keeper falls back to kill() with the original signal, so behaviour is unchanged without EndSignals. I check for that handler before forking, because the client inherits the disposition.

For everything else that would end the keeper, I sort signals into two groups. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT are passed on as they are. SIGPIPE, SIGXCPU, SIGXFSZ and the fault signals are ignored, since they can only concern the keeper itself. A real fault still kills it, because the kernel forces the default for a synchronous fault. All real-time signals are ignored in the keeper too. SIGTSTP still respects a disposition ignored from the start, like the others. To keep this tidy, I block every signal across the fork with sigfillset, not just a hand-picked list.

SIGKILL remains the one way the keeper can vanish. When the client takes PassedOnSignal, I make its death signal KeeperGoneSignal() instead of SIGTERM. The client can then treat that as one end and do the keeper's cleanup itself, checked through KeeperGone(), which compares getppid() with the stored keeper pid. Keeper() exposes that pid to the client's handler, which has to be async-signal-safe, so both read an atomic.

The wait becomes a loop over waitid on P_ALL with WNOWAIT. When the child that ended is not the client, the keeper sends SIGTERM to -pid while that child is still unreaped, because its number still names its process group then. It then reaps the child and calls the new childEnded callback, which RunClient uses to tell DemoRun. An error other than EINTR, such as ECHILD, ends the loop. The header, the end-signal handling that pairs ends, and RunClient all change alongside this.

Tests should pin down the encode and decode round trip, including sender 0, and that DecodePassedOn rejects SIGQUIT and negative senders. They should check that a SIGTERM sent to both processes by one sender ends the client in order exactly once, and that Ctrl+C still does. A SIGUSR1 sent to the keeper should reach the client unchanged, and a SIGPIPE to the keeper should do nothing. A keeper killed with SIGKILL should leave no run folder behind. A simulator that exits early should be reaped and reported through childEnded.